Every packet the game's mod sends over the bridge is copied into a fresh string, and then forwarding it takes both the session lock and the application lock. The game sends dozens of packets a second per vehicle, so this hot path should forward without per-packet copies or contention on the application lock.

Today ModPacket takes the payload by value as a std::string. It fetches current(), locks s->mu to check s->attached, then locks mu_ to read s->sc before calling SendUDP or the TCP send. That means one allocation and two mutexes for every frame, and mu_ is the same lock the rest of the application contends on. I'll take the payload as a std::string_view into the bridge reader's buffer, which is valid only for the duration of the call, so the Handler interface and its comment change with it. Instead of reading the session under mu_, I'll keep a small Route of the session and its ServerConn under a dedicated routeMu_. ModPacket copies it under that lock, then drops the lock before sending.

The Route has to stay in sync. attachLocked sets it only if sess_ is still s and s->sc exists, and endSession clears it if it still points at s. Both do this while holding mu_, and mu_ is taken before routeMu_, so the two locks are always acquired in the same order. Because Route holds shared_ptrs, a session that ends mid-send stays alive for that one call. The server direction gets the same treatment: Relay's callback and fromServer take string_view and copy only what they keep, namely mapName and the pending queue. Tests should cover frames of widely varying sizes, compressed between plain, arriving whole and in order in both directions while the buffers are reused.